Recovering a lost FAT32 or FAT16 partition from a FAT pair followed by a sub-directory uses two separate routines. They are nearly identical and differ only in a few geometry constants and the partition type bytes. Only the FAT32 copy explains why cluster 2 is skipped, and any fix made to one copy has to be repeated by hand in the other. I want a single shared path for both FAT kinds. The rebuilt partitions must stay exactly as they are today: same start sector, cluster size, cluster-zero sector, FAT size and type. That way later fixes to this logic land in one place.

Today `directoryTests` calls one of two rebuild functions. It calls `rebuildFromFat32Pair` when the sector sits behind the second FAT32 copy and begins with "." and ".." entries. Otherwise, when it sits behind the second FAT16 copy, it calls `rebuildFromFat16Pair`. Both functions take a snapshot of their pair member. Both return early when the cluster is at most 2. Both derive sectors-per-cluster from the distance between the sector and the data area, check it with `IsClusterSize` and against `spc * cluster > sector`, and clear the pair. Both then step back from `pair.first` to a volume start, skip the rebuild if a partition of the matching types already starts there, and add a `PartitionInfo` with origin 1.

The two copies differ in only four ways. FAT32 steps back 2 sectors from the first FAT and FAT16 steps back 6. FAT16 also subtracts a 32-sector root directory before dividing by `cluster - 2`. The types passed to `hasPartition` differ: `kFat32`/`kFat32Lba` for FAT32 against `kFat16Small`/`kFat16`/`kFat16Lba` for FAT16. The rebuilt `typeByte` differs too. Everything else is copied text, and the copies have already drifted in commentary: the divide-by-zero note exists only on the FAT32 side. That is the real problem here, because two copies invite silent divergence.

I'll replace both functions with one `rebuildFromPair(bool fat32, sector, cluster)`. It takes a reference to the right member (`fat32Pair_` or `fat16Pair_`) so it can both snapshot and clear it. It picks the step-back distance and root-directory sectors from the flag, with 0 root sectors for FAT32, so the FAT32 arithmetic stays the same. It chooses the type list and `typeByte` with the same flag. I considered passing the constants in as parameters, but a boolean keeps both call sites trivial, and the FAT-kind decision already exists as a boolean in `directoryTests`. Passing the `FatPair` in by value would not let the function reset the member. A reference selected inside the function keeps that reset where it is now. The shared comment about the "." entry and the FAT16 root directory now honestly covers the one function. I'll add a short note on the 2 and 6 offsets, since they were bare numbers before.

Some edge cases have to keep their current behaviour. When `cluster <= 2` the function returns without clearing the pair, so the pair waits for another directory. That holds for both kinds now, as it did before. The pair is still cleared once the cluster size is accepted, even if the partition then turns out to exist already or `pair.first` is too small. The FAT16 path has to subtract the root sectors in the same place. It cannot just use `2 * pair.distance` as FAT32 does, or its computed cluster size would shift.

Beyond this function, the two declarations in the class become one, and the two call sites in `directoryTests` pass `true` and `false`. The FAT32 call stays gated on the "." and ".." check. I should search the project for any other caller of the old names. I don't expect one, but a leftover reference would only show up at build time.

A test should cover a FAT32 image: a FAT pair, then a sub-directory whose "." entry names a cluster above 2. It should yield one partition with type `kFat32` starting 2 sectors before the first FAT, with the expected cluster size and cluster-zero sector. The same test on FAT16 should give `kFat16` starting 6 sectors back, with the 32 root sectors accounted for. A further test should pin that an existing partition at the computed start suppresses the rebuild for each kind. Another should pin that a "." entry naming cluster 2 leaves the pair in place, so a later directory still triggers the rebuild.